The window tests that check stock receiving and tool updates only pass against the file-based SQLite store. When the suite runs against a PostgreSQL-backed store, their direct SQL breaks: table and column names are folded to lower case, and the trigger that simulates another program blocking the write uses SQLite-only syntax. These tests should run and give the same answers on either engine, so that the server-backed store is covered as well.

This test file reaches into the database in two places. One is a check that reads `SELECT CAST(Quantity AS INTEGER) FROM Tools WHERE PartRef = 'T1'` and expects "6". The other creates a `BEFORE UPDATE` trigger using `RAISE(ABORT, 'kept')`, so that storing the quantity edit fails and the window stays open. On PostgreSQL the unquoted mixed-case identifiers won't match the schema's names. The inline `RAISE(ABORT ...)` body is SQLite-only; PostgreSQL needs a plpgsql trigger function and `FOR EACH ROW EXECUTE FUNCTION`.

I'll double-quote every identifier, as the other test files are doing, so one statement text works on both engines. For the read I'm dropping the CAST and comparing `"Quantity"` directly. That assumes the row text comes out as "6" on both engines. The other tests now expect "0" and "3" rather than "0.0" and "3.0", which suggests the shared helpers in the stored-rows support header produce the same text for whole numbers on both engines. I need to confirm that `f->rows` goes through the same formatting. The trigger can't share one text, so I'll use `perEngine`, keyed on `f->databasePath`, to pick the SQLite form or the function-plus-trigger pair. I also need to check that `exec` accepts two statements in one call on PostgreSQL. The test still checks that the window stays visible after Escape when the update is refused.